The import-time layout check carries a small wrapper whose only job is to call `interpreter_frame` with its second argument fixed to true. It is used at a handful of call sites in the frame comparisons. Its opening also has two early-return checks written out separately, though both return the same result. This indirection makes the file harder to read: you have to jump to a helper to learn what is actually read from a frame. I want the check written directly, with the same facts checked in the same order and the same difference reported on a mismatch.

Today `frame_of` is a one-line wrapper that calls `interpreter_frame(frame, true)`. Its comment says it reads a frame object's interpreter frame through its offset without following a pointer. There are three calls. `compare_frames` uses it twice, once for the running frame and once for the caller frame. `compare_generator_frame` uses it once more. The name hides the `true` argument, which is the detail that matters when checking what is read. The wrapper adds nothing. I'll call `interpreter_frame(..., true)` directly at each site and delete the helper. The comparison logic does not change: the running frame is still matched against the thread's current-frame word, and the caller is still matched through `previous_frame` and `frame_executable` against `probe.outer`.

`compare_all` opens with two facts checked separately. The first compares the major and minor bytes of `Py_Version` against `PY_MAJOR_VERSION` and `PY_MINOR_VERSION`. The second compares `PyCode_Type.tp_basicsize` with `kCodeBasicSize`. Each returns `facts.difference` if it fails. I'll join them into one condition using `||` on their negations. Short-circuit evaluation keeps the order. If the version fact fails, the code-size fact is never evaluated, which matches the old early return. If the version matches, the size is checked before anything reads code-object words. The comment about checking the code object's size first still applies, so I'll reword it and keep it above the joined condition.

I considered keeping `frame_of` and only renaming it. But one named call with a literal `true` is already clear at each site, and the `frame` naming stays where it belongs. The comment on the wrapper goes away with it. That loses little, because `interpreter_frame`'s own declaration is probably the right place to explain that second argument. I'll still confirm that it is explained there.

The edge cases are narrow. `PyFrame_GetBack` can give null, so `back` may be empty. The caller check still tests `back` before `back_frame` is used, because `&&` short-circuits. Each `facts.fact` call probably records the first failing name. Keeping the version fact ahead of the size fact inside the `||` means a mismatched interpreter still reports "the interpreter's version", not the code size. Other files in the project are getting the same kind of inlining of helpers, and none of them touches this file's callers. Nothing outside the file should need to change, since the helper had internal linkage.

For tests, the import-time check should still pass on a supported interpreter. If a test can force a mismatch, the reported difference should keep the same names in the same order: the version first, then the code object's size, then the frame facts.